Several sources, including the file-access tests, are not laid out the way the project's formatter lays them out. Initializer entries in the failure-case and dangling-link tables break early, leaving a lambda alone on its line when it would fit beside its label. Other files have the same kind of drift. Running the formatter over the tree therefore produces unrelated whitespace churn, which gets mixed into real changes and makes review noisier. I want the affected files to match the formatter's output exactly, with no change in behaviour or test coverage.

In the test file, the case tables for FailedReplaceLeavesTheOldFileAndNoTemporaryFile and DanglingLinkCreatesTheFileItNames are wrapped as if for a narrower line limit. "directory as target", "write-protected file", "read-only folder" and "absolute link" each start a new line after the label, before the lambda, although label and lambda fit together. The formatter packs the label and lambda onto one line and carries the target name, expected listing and error code onto the next. For "read-only folder", the target name also fits on that first line. Nothing else is touched. Every case keeps its name, permission flag, setup lambda, target, expected listing and errno, and stays in the same order.

The same drift shows up elsewhere. There is an overlong MoveFileExW condition in StoreFile. A CreateFileW call in ReplaceFileContents is split where it now fits on one line. The argv initializer in the xsltproc benchmark goes one element per line. In TemporaryName, the arithmetic that mixes the process id with the counter ends up with odd-looking indentation around the #ifdef. I could restructure that expression or fence it with format-off markers, but I prefer to take the formatter's output as it is. A hand-tuned layout would be undone on the next run, and suppressions tend to spread. If that expression reads too poorly, a separate change can pull the process id into a local before the multiplication.

Because this is whitespace only, no new test is needed. The existing tests should behave the same, including the permission cases that are skipped when running as root. The real check is that running the formatter again leaves these files unchanged. I also want to confirm that no string literal, lambda body or preprocessor branch changed beyond indentation.